The spectrum block stamps each block with the position in microseconds, converting from a floating-point pts. For an infinite, absurdly large or otherwise out-of-range pts this conversion is undefined. Any pts should yield a sane, bounded timestamp instead.

In SpectrumAnalyser::block the micros field is computed as pts > 0 ? uint64_t(pts * 1e6) : 0. The guard covers zero, negatives and NaN, because a NaN comparison is false. It does nothing for +infinity or for a finite pts whose product with 1e6 exceeds what uint64_t can hold. A float-to-integer conversion out of range is undefined behaviour, so a corrupt or extreme timestamp from a stream could write garbage into the header. Elsewhere in the codec the same kind of hardening is going on, such as rescaled values that come back as INT64_MIN and duration tags that are NaN or huge.

I would rather not hand-write another clamp here. I include codec/numeric.h and use its saturated<uint64_t> on pts * 1e6, which probably maps NaN and negatives to 0 and overly large values to the type's maximum. I still need to check that ordinary pts values convert exactly as before, including whether the fraction is truncated. A test should pin down what +infinity, NaN, a negative value and something like 1e300 produce, and that a normal pts is unchanged.